Board description text cannot carry comments today. A note after a value, or after a section header, ends up in the value or the header. Writers of board descriptions want ";" to start a comment anywhere on a line, so they can annotate registers and settings without breaking the parse.

The board description is plain INI-like text. It has sections such as [Chip], [Registers], [Hold] and [Thermal], and key=value lines whose numbers are decimal or 0x hex. Register names in [Registers] and [Hold] are hex, with or without 0x. The header comment describes no comment syntax, and the parser probably reads a value to the end of the line. With a trailing note, "0x03 ; the older layout" would then fail to parse as a number, and a note after "[Registers]" would probably fail to match as a section name. I want ";" to start a comment wherever it appears, so I cut each line at the first ";" before anything else looks at it, and trim the leftover whitespace. That handles whole-line comments, comments after headers and comments after values the same way. It is better than teaching the number parser to ignore trailing junk, because that would leave headers and keys unhandled.

The header comment needs a sentence saying that ";" starts a comment, also after a value. The AllSections test is the natural place to pin the behaviour down. It should cover a comment after the Revision value, one after the [Registers] header following spaces, one after a tab on a register line, and one with no space before it in [Hold]. The expected values in that test stay the same, so any comment that leaks into a value or header makes it fail.